The packer always compresses at level 9, with no way to choose a level and no mode that trades speed for smaller archives. Users want to pick a compression level from 1 to 12 on the command line with -L or --level. Levels 10 to 12 should give denser output through a slower, near-optimal parse. Bad level values must be rejected clearly, and running out of memory must be reported instead of producing a broken member.

Today the deflater header accepts only levels 1 to 9: deflate_stream rejects anything else with -1, and deflate_extra_flags sets XFL to 2 only when the level equals 9. The Deflater record holds the window, code tables, bit writer and source, and deflater_free just frees the single allocation. To support levels 10 to 12 I plan to put an Optimizer in the record. Its working memory is large, so I don't want it inside the zeroed allocation that every deflater_create makes. Instead I am adding deflater_reserve, which opens the optimizer only for optimal levels and does nothing when the right level is already open. deflater_free then has to close it. The extra flags need to say "maximum compression" for every level from 9 up, so the test becomes level >= 9.

Memory can now fail after creation, so the callers have to change. The parallel crew reserves memory for each worker deflater. deflate_member checks the reservation. compress_member_from now treats a -1 as out of memory instead of ignoring it. The main path reserves memory up front and passes the chosen level in place of the fixed build_level. The deflate_stream comment must name the new 1 to 12 range and the memory failure. Tests should check that XFL is 2 for levels 9 to 12 and 4 for level 1, and that levels 0 and 13 are rejected. They should also check that reserving the same level twice keeps the existing buffers, and that output at levels 10 to 12 round-trips through a standard inflater.